The public header has no declarations for the DFT of arbitrary length, the Goertzel single-frequency filters, the orthonormal DCT, or the FFTs on 16-bit data. Users who want zqvcDft, zqvsGoertz, zqvsDct, zqvvFft and the rest cannot call them through the header. The header also breaks with C++ compilers set to a dialect older than C++11, because its no-throw marker is plain noexcept. The complex magnitude and power-spectrum prototypes take a plain int length where the neighbouring functions take int32_t. The header should declare the full transform set, stay consistent, and compile under older C++ dialects.

The header wraps its declarations in ZQV_EXTERN_C and ends each prototype with ZQV_NOTHROW. Under C++ that macro now expands to noexcept whatever the dialect, and under C it expands to nothing. A translation unit built as C++98 or C++03 therefore fails as soon as it includes the header. The fix belongs inside the C++ branch. I test __cplusplus against 201103L, keep noexcept from that value on, and fall back to the empty exception specification throw() below it. The C branch stays as it is. I considered dropping the specifier for old dialects altogether. throw() keeps the same promise, though, and costs nothing there.

The magnitude and power-spectrum block is the odd one out in its section. zqvcbMag, zqvsbrMag, zqvzbMag, zqvdbrMag and the four PowerSpectr forms take int n, while the integer conversions just above and the window functions further down use int32_t. I change those eight lengths to int32_t. On the usual targets int and int32_t are the same type, so the change should not affect callers. I still need to check the definitions of these functions. If they are written with int, they should probably switch too, so the header and implementation say the same thing when the implementation file includes the header.

The main gap is the "transforms-more" section, which today holds only its banner. The DFT goes in first. zqvcDft and zqvzDft take a length of 1 or more and the usual ZQV_Forw, ZQV_Inv, ZQV_NoScale and ZQV_Init flags. The comment records what a caller needs to know: a cache of at most 32 lengths per thread, release through zqvcFreeTwdTbls or zqvzFreeTwdTbls, and x allowed to equal y. The 16-bit zqvvDft takes scaleMode and scaleFactor like the other 16-bit routines. I note that ZQV_FreeTbls there releases the FFT kernel tables and work buffers, not the DFT lists, because that difference is easy to get wrong.

Goertzel needs caller-owned state, so the header has to define GoertzelState (float) and GoertzelStateD (double). Each holds the frequency, its cosine, sine and twice-cosine, and two complex history values s2 and s1. This layout must match what the implementation reads and writes, so I will check it field by field. I declare Init, Reset, the per-sample form and the block form for s, c, d, z, w and v. The 16-bit forms share the float state and take scaleMode and scaleFactor. The comment states the frequency range 0 < freq < 0.5, the returned value e^(iw) s_n − s_(n−1), and the limits |*scaleFactor| < 15 and scaleMode <= 4.

Next come zqvsDct, zqvdDct and zqvwDct. The comment covers flags 1 for DCT-II and 2 for DCT-III, and that flags exactly 8 frees the thread's tables. Then the 16-bit FFT family: complex in place and not in place, split real and imaginary, Real and Ccs in both the l and plain variants, and the two-array Real2 and Ccs2 forms. The comment says they go through float work buffers with the float transform's conventions, and that the two-array forms use one shift common to both arrays. It also says that an in-place CCS output needs N + 2 values, since a caller who sizes the buffer at N will overrun it.

For tests, I compile the header as C, as C++98 or C++03, and as C++11 or later, and build each implementation file against it so any prototype mismatch surfaces. For behaviour, a Goertzel run over a block should have the magnitude of the direct Fourier sum at that frequency. zqvcDft at a power-of-two length should match the float FFT. The DCT-II followed by the DCT-III should return the input. The 16-bit FFTs should saturate under scaleMode 0 and 1, and the in-place CCS form should write N + 2 values.